The web view tests leave two gaps. First, the link-click path is only exercised with plain link text such as "clothes". Text containing a double quote or a backslash, which has to be quoted into the page script, is never tried. Second, nothing checks that the advert HTML control reports a successful page load as loaded and an unreachable address as failed, and never mixes the two up. I want both behaviours pinned down by the existing engine-backed tests so that a regression in either shows up at once.

In FilterLinksAndPostAgainstTheEngine the page offers an anchor pointing at kvoapp://changeclothing/ with the text "clothes". clickUntil then finds that anchor by its text and expects the hall to receive kHallMsgChangeClothing with w 123456. Finding a link by text probably means embedding that text in a script run in the page. A plain word hides any escaping mistake there. I will change the anchor text to clo"thes\ so that both a double quote and a trailing backslash must survive quoting. The same C++ string goes to clickUntil, so the test only passes if the lookup matches the literal text. If ClickLinkByText or the helper it uses does not escape these characters yet, it needs a fix too, and I still need to check how it builds the script. The trailing backslash matters most, because an unescaped one would swallow the closing quote.

For the advert control, RedirectIsFilteredAndViewMayGoMidLoad already runs a scripted local server. I can register an /ad page there and navigate one CAdvertHtmlCtrl to it. A second control goes to 127.0.0.1 port 9, where nothing listens, so the connection is refused without any outside network. I wait up to 20000 ms with QTest::qWaitFor for ad.loaded() and gone.failed() to both turn true. Refusal should come quickly, but the timeout gives a slow engine room.

Waiting for the wanted flags is not enough, though. The test must also show that the success case never sets failed and the failure case never sets loaded. Adding ad.failed() and gone.loaded() and expecting zero checks both in one line. It assumes the accessors return bool or an integer, which I should confirm.